The fill-in solver runs single-threaded. It does so through the fine operator's products and residuals, the multigrid smoothing, the grid transfers and coarse-level construction, so large images take far longer than they need to on multicore machines. These row-wise operations should be spread across the available threads.

Today FineOperator::multiply and FineOperator::residual walk every row of the grid in one loop. For each row they call productRow, and residual then masks the result by the fixed state. Each row writes only its own slice of `out` and reads only `x`, `b` and the states, so the rows are independent. Splitting them into contiguous row ranges needs no synchronisation.

I'll pass a shared SolverThreads object into both methods and use its forRows with the grid's rows and cols. The body then handles a [first, end) range. The same threading goes into coarsenLevel, the Chebyshev smoother, prolongation/restriction and the MultigridPreconditioner, which keeps a reference to it. Every caller of multiply and residual has to change too.

The header comment still mentions Gauss-Seidel sweeps, which this class no longer offers, so I'll correct it. A test should check that threaded and single-threaded products and residuals match exactly, including on grids with fewer rows than threads.